The GTFS test helper still carries a way to write a feed out as a plain folder. No test needs it, and it drags in an extra include. Trim the helper to the forms tests actually use, which are in memory and zip, so the test support stays small and honest about what it does.

Right now GtfsWriter keeps its tables as a map from file name to bytes. It has three outputs: in memory, a zip archive with an optional prefix, and writeFolder. writeFolder makes the path, then writes each table into it and reports failure on a bad open or a short write. The test suites around it are being cut down to their essentials, and I expect no remaining test writes a feed as a loose folder. Before deleting anything I still want a project-wide search for writeFolder callers. If no caller is left, the method is dead weight. The QDir include exists only for writeFolder, so it goes too. QFile has to stay, because the zip path probably still uses it; I'll check that.

I'd rather remove the method than keep it "in case". An unused test helper never gets exercised, so it can quietly rot. The header comment lists the output forms and has to drop its mention of a folder. No new test is needed. The proof is that the tests still build and the zip-based and in-memory feeds still load the same way.